The dialog keeps several copies of state that already lives elsewhere. These are the shown day split into year, month and day, a cached pointer to the record list model, the month-name list, the last time text, and the reading, verdict and status backgrounds and fonts. Each copy is updated by hand in several places and can drift from the station's view. We want the dialog to read this state from its source so the title line, colours and list always agree with what is drawn. Behaviour should stay the same.

At the moment OnInitDialog assigns the reading and status fonts and both background colours. ShowTitleLine splits a QDate into m_year, m_month and m_day. OnClockTick rebuilds those three integers, setting them to zero when the clock has no valid time, and it stores m_timeText. Show and ShowVerdict set m_colourReading and m_colourVerdict, and ApplyControlColours then paints from those members. The record model pointer is copied into m_recordModel in the constructor, even though Station already hands it out. All of this duplicates facts held by the station or by m_drawn, so every writer has to remember to update it.

I will keep the day as one QDate, m_shownDay, and shownDay() will return it directly. An invalid QDate gives year, month and day of 0, which matches the old zeroed integers, so the title line still reads as before when there is no time. The month names become a function-local static list. months.value() on index -1 returns an empty string rather than failing. ApplyControlColours will work out the colours from m_drawn: the verdict colour from verdict == Abnormal, the reading colour from abnormal, and the status colour from portOpen(). The fixed Arial fonts move to where they are used. Each use of m_recordModel changes to m_station->listModel(), including WireStation, SwitchLanguage, ScrollToNewRecord and UpdateSaveAs.

One thing to check is that m_drawn is already current whenever ApplyControlColours runs. Before, the status colour read m_station->view() live. Tests should cover three things. The title text must be right for a valid day and for an invalid one. The reading and verdict backgrounds must follow the abnormal state. Save As must be enabled only when the list has rows.